The sample tree that a test binary writes once and caches can only be reached today as a per-test copy. A test that just wants to read from the sample, such as opening its text database once for a whole suite, has to copy the tree into its own directory first or write a fresh one. The screen layout tests need to check every text key the screens ask for against the sample's real text database and note the ones it lacks. For that they need read-only access to the cached tree, and a clear signal when it cannot be produced.

At present WriteSampleTreeCopy does everything in one body. It reads /proc/self/exe to get the binary's path, size and last write time. From those it builds a cache directory name under sample_cache. If that directory is missing, it writes the tree into a per-pid "writing-" directory and renames it into place, or discards it if another process's rename won. It then removes older caches that share the binary's prefix. Finally it copies the cache into root. Every failure along the way falls back to WriteSampleTree(root). The cached path is never returned, so no caller can reach it.

I plan to split this into two functions. SampleTreeCache returns the cache path, and returns an empty path wherever the old code fell back. WriteSampleTreeCopy becomes a thin wrapper. It asks for the cache, writes directly into root when the path is empty, and otherwise copies as it does now, including the final fallback when the copy fails. Its behaviour for existing callers should stay the same.

One change in the new function is deliberate. After the rename, whichever process won, it checks again that the cache directory exists before returning it. A losing racer therefore hands back the winner's directory, and a rename that failed for some other reason gives an empty path, not a path that does not exist. The directory_iterator cleanup keeps its error_code form, so a failed scan does not throw. I could instead have kept the copy function and had the layout suite copy into a temporary directory, but that would write the tree again per suite for no gain. The comment at the top of the header also needs to mention the new function.

On the caller side, the layout suite's SetUpTestSuite calls SampleTreeCache and opens a CTextDB with its base directory set to the tree plus a trailing slash. It returns without opening the database when the path is empty, and resets it when Open fails. SetUp then asserts the database is present, so a missing cache is reported as a failure and not silently skipped. Callers must treat the cache as read only, because other tests copy from it. Tests should cover a second call returning the same directory without writing it again, and a copy made through WriteSampleTreeCopy still matching a freshly written tree.